The 32-bit overflow check that mirrors the runtime's Long arithmetic is copied word for word into several source files, each in its own anonymous namespace. Keeping these copies identical by hand is fragile. One shared definition is wanted so that every caller gets the same Overflow behaviour.

In this file, and in at least two other graphics files, an anonymous-namespace `checked` helper takes a 64-bit value. It throws `RuntimeError::overflow()` when the value falls outside the int32 range and otherwise narrows it. Here it guards `xEnd` in `RandomiseBits`, and the other copies guard scan-line sizes and interpolation indices. The bodies are the same, but nothing forces them to stay the same.

I'll put one inline definition next to `RuntimeError` in the errors header, since the helper only exists to raise that error, and give it a name that says what it models: the runtime's Long. A private per-file copy would keep the drift risk. Each file then drops its local copy and calls the shared one, and I have to rename every call site in all of them. The bounds and the exception stay exactly as they are, so the existing overflow tests for `RandomiseBits` and `BytesPerScanLine` should still pass unchanged. That includes the case where `Width()` is zero, where the offset works out to -3. While I'm at it, the tests also have several copies of their little-endian word packing, which can move into a shared test-support helper.